When a line is configured with an answer delay below 10 ms, Qt's Modbus client ignores that time-out and keeps its own one-second default. A slow module can then still be heard long after the configured delay. The line should honour a time-out as close as possible to the configured delay.

In RtuLine::open I pass s.answerDelayMs straight to client->setTimeout. Qt rejects any time-out under 10 ms and leaves its previous value in place, which is its own second. So a very small configured delay ends up meaning a much longer one. Requests to a module answering, say, 300 ms late succeed when they should fail with no answer. The simplest fix is to clamp the value I pass up to 10 with std::max, which needs the algorithm header. That gives the nearest time-out Qt will actually accept, rather than rejecting or erroring on short delays in the settings. Values of 10 and above pass through unchanged, and the retry count and serial parameters are untouched.

I'll leave a short comment explaining the floor, because the max looks arbitrary otherwise. A test should connect with an answer delay of 5 ms and no retries, and make the simulated module respond 300 ms late to a holding-register read. The logged result must then be ResultNoAnswer.